The checker and the installer each keep a private copy of the rule that turns a configured path such as EXEPath into its form in the listing. Several other places repeat the same level filtering by hand. If the copies ever drift apart, the checker could accept an EXEPath that the installer then fails to mark executable. There should be one shared rule that both sides and the other path walkers use.

Right now the checker's ListingPath and the installer's ListedPath have identical bodies. Each splits FromConfigPath(configPath) with SplitLevels, drops empty and "." levels, and joins the rest with "/". The comments differ, but the code does not. MenuLevels and the medium entity resolver's OpenFile and OpenBelowRoot repeat the same "skip empty and ." loop over SplitLevels, including the loop over a link target. I'll move the filtering into the platform layer as NamedLevels and build ListedPath on top of it. The checker and the installer both call platform::ListedPath, and the hand-written loops become NamedLevels calls. A shared helper in the platform layer fits better than having the checker call into the installer, since both already depend on the platform code.

The edge cases matter. ".." must be kept and left for callers to judge, because the checker rejects paths that lead out separately through LeadsOut. A leading separator yields an empty first level, which gets dropped, so "/bin/tool" becomes "bin/tool". Both "." and "" give an empty result; the checker reports "." as naming no file, while an empty value returns before that check. A test should pin these down: backslash conversion, doubled and trailing separators, interior ".", "..\\up" giving "../up", spaces kept, and NamedLevels("./a//b/.") giving "a", "b".